When someone types a length into Pairs or metru while the pairs-per-100m ratio is unusable, the other length keeps its old value and no longer matches. It should be emptied instead. The ratio check and its refusal message should also agree with the range the rest of the program uses, now shared by the passes, the export and document loading.

Right now lengthRule computes the other length through metresFromPairs or pairsFromMetres. When that returns nothing because the ratio is unusable, the rule returns before edit. The derived field keeps whatever it held before. The user then sees a Pairs value next to a metru value it no longer matches, which is worse than an empty cell. So I will always call edit and post. With a value I set the derived field, and without one I clear it through clearDerived. That keeps the single edit/post shape, rather than adding a separate clearing path with its own post. The detach/attach handling around the posts stays as it is. A test should type a length under a ratio of 0 (and a non-finite one) and check that the other field comes back empty, not stale.

The second part is the ratio check itself. isUsablePairsRatio and pairsRatioMessage here carry their own finite-and-greater-than-0 rule and message text. The passes, export and loader now go through document's survey values, whose range is 1 to 1000 according to the PassRefused comment. I will make these two functions forward to document::isUsablePairsRatio and document::pairsRatioMessage, so the field rules and the passes cannot disagree. The header comments need updating to match.